Several astronomy routines read the observer's location and time from global state behind the caller's back. These include selecting an N-star alignment star from the chart, two-star reads and alignment, satellite pass, eclipse and event-detail computations, and globe track drawing. That makes them hard to test against a chosen site and hard to reuse for more than one observer. The observer should be an explicit input to each of these calls, with behaviour unchanged for the current observer.

Today `SelectNStarFromChart` takes only the template star and the two measured axes. Whatever observer context it needs for its checks, it probably pulls from globals such as `observerLocation`. The same pattern runs through `TwoStarRead`, `ComputeTwoStarAlignment`, `FindSatellitePasses`, `FindPassCulmination`, `IsSatelliteEclipsed`, `SatelliteEventDetailLines` and `DrawGlobeTrack`. I want each of them to receive the observer as its first argument. Callers would pass `CurrentObserver()` for now, so the visible result stays identical while the dependency becomes explicit. The alternative, a setter that swaps the global before each call, keeps the hidden coupling and is easy to forget. A parameter makes the compiler find every call site. Those include `AddChartObjectAsAlignStar` and the test fixtures that push stars into the table.

In this test file only the call sites change. The duplicate-position rule must behave exactly as before. A star at 0.2° RA is refused against one at 359.8° when the declinations differ by 0.9°, with the report "There is already a star selected at this position\n". It is accepted at 1.1° apart. The table fills to `kNStarTableSize` and refuses one more, with `nStarSelectedRow` and `nStarCount` as expected. Keeping these assertions untouched while passing `CurrentObserver()` pins down that threading the observer through changed no results. I still need to check the remaining callers in the other modules.